The game presents a new picture to the window on every frame pass, even when nothing on screen has changed and even when the display cannot show that many pictures. On software GL drivers, and with SDL's software renderer in turned layouts, this wastes much of the CPU on copies nobody sees. I want the window to get a picture only when the picture has changed or the window needs redrawing. It should get no more pictures than the display refreshes, and the last changed picture must always land. Every layout must still look exactly as before, including after an expose.

Today every frame pass ends in renderVideo, which copies the play field into the window and presents it, whether or not anything changed. A still menu therefore pushes pictures at the full frame rate. On a 60 Hz display with a 1/120 s frame period, half of those pictures are never seen. On llvmpipe, softpipe, swrast or GDI Generic every copy is CPU work, and in turned layouts SDL's software renderer also builds temporary surfaces for each rotated copy. That cost is why turned layouts were left out of the menu allocation tour.

I will gate presenting on two conditions. The first is a picture-changed mark, set when something is drawn and also when a window event (exposed, shown, restored, maximized, size or display changed) means the window has lost its contents. The second is a frames-per-picture count derived from the display's refresh rate and the frame period. I prefer this to relying on vsync, because vsync is not dependable under software GL. It also beats a fixed sleep, which would not adapt to 120, 144 or 240 Hz displays, where every frame should go out. For that count, an unknown rate of 0 should behave like 60. A 59 Hz display must still land on 2 frames per picture at 1/120 s, not 3. Slower displays (50, 30) need 3 and 4. A frame period of 0 means one picture per frame. I also need a plain check on the GL renderer string to recognise the software drivers. That check must reject real hardware strings such as radeon ones that happen to mention LLVM, and must return false for virgl, SVGA3D, an empty string and a null pointer.

The easy thing to get wrong is the last picture. If the stage changes on a frame that the throttle skips and then the game pauses, the paused frame still has to reach the window. So the changed mark must stay set until a picture actually goes out, not be cleared when a present is skipped. Settings changes must also mark the picture, so applying a layout redraws once.

Because the turned copy now has to be cheap and allocation-free, the game writes the turned field into the window's surface itself. That only works if it reads the field from the right place. prepareTurnedField must set the render target back to the field texture and read just the gameWidth by gameHeight rectangle, rather than whatever target happens to be current. Callers that draw outside the normal flow need the mark too. The red-corner helper here and the WindowCopy benchmark should call markPictureChanged before renderVideo, or they would present nothing.

The tests should pin down several things. One is the renderer-string table. Another is the frames-per-picture table. A still menu should send one or two pictures over 300 passes, exactly one per listed window event and none after. A cursor move should add no picture over the following 100 passes once it has been shown, and a settings change should send exactly one. On the stage, a moving ball must give at least 30 pictures in 240 passes and never two in consecutive passes. After pausing, the window must match the paused field and then stay quiet for 200 passes.

The strongest check compares every window mode, scale and rotation pixel for pixel against SDL_RenderCopyEx of the play field with the layout's rectangle and rotation. It also requires a reasonable share of lit pixels so a black window cannot pass. After the surface is wiped and an expose is pushed, the window must hold that same picture again. A separate allocation test should count turned stage frames and expect zero allocations.